Layout descriptions cannot use a tree control today: the name "Tree" is not recognised when the library builds its known control classes, so a tree view cannot be declared alongside edits, combo boxes, pagers and browsers. It should work like those controls.

The kControls table maps each markup name to its window class constant, a node factory (MakeNode of the control type) and a create function. It lists Edit, ComboBox, PagerCtrl and Browser among others, but nothing for trees. The file also does not include the TreeCtrl header, so the TreeCtrl type is not visible here. That is why a "Tree" element cannot be resolved. The fix is to include ui/controls/TreeCtrl.h and add one entry: the name u"Tree", UIWC_TREE, MakeNode<TreeCtrl> and CreateTree. This follows the same pattern as every other row, so no special path is needed.

The tree work comes from main, while this branch added the Browser row. Both rows have to end up in the table, with no leftover merge text, or the table will not compile. UIWC_TREE and CreateTree probably come from other files, and I still need to confirm they exist and match the signatures the table expects. A test should check that both "Browser" and "Tree" resolve to their window classes and create nodes of the right type.